The C++ sources are laid out inconsistently. Long assignments break after the `=` in some places and before it in others, and short `case` labels sit on separate lines. The code should follow one uniform formatter style so that formatting noise no longer clutters reviews and diffs.

In the scheduler constructor, the assignment to m_settings.leadMinutes, where a conditional picks between validLead(minutes) and defaultLeadMinutes, runs past the line width on one line. In decide(), the AutoStartStep::Action::None case puts its break on a separate line. The same patterns turn up elsewhere in the project: mixed placement of `=` when a statement wraps, constructor initialisers crammed onto one line, and `case` bodies split across lines. The cause is that no single style is enforced. I am applying a formatter configuration that wraps before the `=` operator, allows short case labels on one line, and puts each initialiser on its own line starting with a comma.

I am not hand-editing only the files I happen to touch, because the style would drift again. Running the formatter across the tree keeps everything consistent. That means the other sources, tests and includes get reflowed too, and the include order is sorted. Every edit is whitespace or ordering only, so behaviour must stay the same. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.